The stub finds the end of a signed download with bare numbers: the DOS header pointer, the security entry offset and the 7 bytes of alignment padding. Those offsets and widths are a stored format that the builder and the tests must also agree on, so they should live beside the other shared layout definitions in the SFX format header. They should not sit as literals inside one function.

VerifyArchiveSize today seeks to 0x3C to read e_lfanew and then to e_lfanew plus a local SECURITY_ENTRY of 0x98 to read the certificate table's offset and size. When that table ends exactly at the file's end, it moves the end back to the table's start and widens the scan by 7 bytes. MAX_TAIL_SCAN is defined in the reader's header, which pulls in the ZIP format header for END_RECORD_SIZE. A builder or test that wants to sign an archive or compute where the record may sit has nowhere to get these values, so it would have to repeat the literals. I move MAX_TAIL_SCAN into the SFX format header. I give names to PE_HEADER_POINTER, PE_SECURITY_ENTRY, CERT_TABLE_ALIGNMENT, and CERT_MAX_PADDING, which I derive from the alignment rather than write as 7. I also add the WIN_CERTIFICATE header size, revision and type that a builder will need when it writes a table.

The format header now has to include the ZIP format header itself, and the reader's header drops that include along with its copy of MAX_TAIL_SCAN. It still gets the define through the SFX format header it already includes. In VerifyArchiveSize the local define goes away, and every 7 becomes CERT_MAX_PADDING, including the allocation size and the clamp on n, so the buffer and the read stay matched. Behaviour should not change. A test should pin that a record ending at the last byte, and one followed by up to 7 zero bytes before a table that ends the file, are both still found.